On the Git alignment screen, a repository whose sync state is unknown is dropped without a word. That covers repositories never read and those on no branch, such as a tag checked out or a rebase under way. As a result the screen can look empty or complete while some repositories go unaccounted for. These repositories should be listed last, each row naming the state it is in, and none should be offered a command. Branch names on this screen should also read the same way they do on the other screens, including when git is stopped mid-operation.

Today the view model's sectionOrder holds nine statuses, from needsPush through remoteInaccessible, and unknown is not among them. Sections are built in that order, so a repository in the unknown state never shows up. I'm adding unknown as the last entry, with the array growing to ten. Only a synced repository should then leave the screen empty. The existing test needs to change to match. Its combined case now ends with "unknown:b". Its empty case has to use only a synced repository, and a second load with b unknown should give exactly one section, "unknown:b". Unknown rows must not get a suggestion. How suggestions are built for unknown rows still needs a look, and a test should check that no command is offered.

For the branch label I'm giving the view model a branchText(line) that goes through the shared BranchText::of. To name a detached or mid-rebase state, it needs the repository's folder, so during load I keep a repoID → localPath hash. I clear it alongside m_withRemote and fill it from the configured repos. When a configuration has since been removed, I fall back to the repoID itself, because that is the canonical folder. I'm choosing this over having each view build the text itself, so that every screen agrees. The CSV export is different: it keeps only the bare branch name, since tools match on that column.